The kernel-versus-reference ratio comes from two separate benchmarks. On a shared virtual machine a slow spell can move one median by about 20 % and not the other, so the ratio is unreliable. I want benchmarks that time both sides together, with their per-element costs and ratio reported next to the goal.

Today RatioReporter::ReportRuns keeps only runs that carry an "items_per_second" counter, and only the median aggregate when there are repetitions. Finalize then divides the reference's rate by the kernel's rate for each configured Pair. Because the two rates come from benchmarks run at different moments, machine noise enters the ratio. The new paired benchmarks time kernel and reference in alternation, block by block, and report "kernel_ns", "reference_ns" and "ratio". The reporter has to accept those as they are instead of building a ratio from two names, so I am adding a Paired record and a paired_ map keyed by run name. A median replaces a single run, and a single run never overwrites a median. I also need to move the error and non-median aggregate filter so that it runs before the counter lookup.

Finalize prints a separate section listing each paired benchmark's nanoseconds, its ratio, and whether the ratio is within goal_. It flags a result from a single run as needing repetitions. I am not extending the Pair struct because these benchmarks need no partner. A test should check three things: a median beats a single run whichever arrives first, non-median aggregates are ignored, and a benchmark with "ratio" never appears among the rates.